When a money or item ranking cannot connect to its database, the main window gives no sign of the failure. It keeps showing the previous database's list and counts under the new ranking's title, and the page buttons still reach it. The user should be told why the connection failed, and the list should be left empty.

Today ShowMoneyRank and ShowItemRank both return straight after a failed ConnectToDB, with only SetActionsEnabled(true). The old g_PlayList stays, so it shows under the new title. The count label and page maximum also stay. If the old list had bFull set, a later money ranking with empty arguments takes the re-sort path instead of reconnecting. tmrLoad may still be running from the stopped load, and its next tick would redraw the stale count. So on failure I stop the timer, clear the list, reset bFull, clear the rows, re-enable the actions, and show a message box built by WithReason from g_conDB->lastError().

The count and page-label code in tmrLoadTimer moves into ShowLoadCount. Each ranking calls it with 0 at the start, so the labels never show a stale count, even on a failure. The message box is a free function in another file, and I make it a member so both files can use it. A test should pin down that after a failure the list, rows and count are empty and the next money ranking reconnects.